Reading a listing that contains one enormous line, say hundreds of thousands of words on a single row, takes far too long before it is refused. When it is refused, the message quotes the whole line back, which no message box can usefully show. A bad line should be refused about as quickly as a short one, and the refusal should quote only a readable opening stretch of the line, clearly marked as cut short. A multi-byte UTF-8 letter must never be broken at the cut. The line number and the wording of the message should stay as they are.

StepOf splits a line's tokens into a leading keycode part and a trailing mnemonic part. It tries every split from 0 up to tokens.size(). On each try it builds KeycodeString from the first split tokens and MnemonicKeycodes from the rest, so each try costs roughly the length of the line. With n tokens that adds up to about n squared of work. For a 200,000-word line that is the delay. Every keycode string has at most four keycodes; KeycodeColumnWidth already notes "44 40 48 3" as the longest. So any split past four must fail at KeycodeString, and those tries only waste time. I'll cap the loop at the smaller of tokens.size() and four, and name the four as a constant next to the column width. That leaves at most five tries, each linear, while every line that could parse still parses the same way. The all-keycodes split, where split equals tokens.size(), is still reached whenever the line has four tokens or fewer.

Quoted currently trims the line up to the first NUL and wraps all of it in quotes. I'll keep that whole when it is 80 bytes or less. Otherwise I'll cut at 80 and add "..." inside the closing quote. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so a letter is never split. The loop stops at zero. While I'm nearby, SplitStepNumber keeps an unused end from from_chars and silences it with a void cast. I'll check .ec directly; the behaviour is unchanged.

The test should feed a number line followed by a line of 200,000 "f " words. It should check that the failure lands on line 2 and that the message is the usual "no program step" text, quoting the first 80 characters and then "...". A run that finishes promptly is itself part of what the test pins down.